Verifying a large return workbook runs for a long time with no sign of life. In both the JSON and the plain printing modes, the user cannot tell whether the run is progressing or stuck. Verify should report its progress on stderr while it works, and stdout output must stay unchanged.

Right now `verify` builds a `RecordingUi` and a `PrintingUi` on stdout. It binds `Ui& ui` to the recorder when `options.json` is set and to the printer otherwise, then passes that `ui` through `Platform` into the object that `create_object` makes. Nothing reports how far along the run is, so a long workbook just looks hung. The other speed work on cell lookup and number parsing shortens the wait but does not give any feedback.

I want a `Progress` wrapper, declared in progress.hpp, that takes the workbook's application and `stderr`. It wraps the same recorder-or-printer choice and forwards to it. Progress goes to stderr so that JSON on stdout stays machine-readable. Wrapping is better than adding progress calls inside each `Ui` implementation, because both modes get it at once. `Progress` probably reads position from `workbook->GetApplication()`, and that still needs a look. A test should check that stdout from JSON and from printing runs is byte-for-byte the same as before.